The main form's native window always shows the hidden application window's title, even when the form has its own caption. Progress text such as "Main - 添加文件 3/10" never reaches the taskbar or window list. The main form's entry should show its own caption. Only when that caption is empty should it fall back to the application's title. On X, tools that read only the older WM_NAME and WM_ICON_NAME should see the caption correctly encoded, because UTF-8 bytes typed as STRING show up as Latin-1 garbage.

Today `SdlPresenter::Title` returns the owner's text for any window that is not skip-taskbar and has an owner, provided the owner is invisible and has text. That makes the main form's caption unreachable. A caption that changes to report progress is lost, and the entry only changes when the application title does. The fix is narrow: use the owner's text only when the window's own `Text` is empty. Dialogs already skip the taskbar and keep their own caption, and that stays true.

The encoding is a separate problem. `SDL_SetWindowTitle` writes `_NET_WM_NAME` in UTF-8, but, as I understand it, it also writes `WM_NAME` in a way that mislabels non-Latin-1 text. So I'll give `X11Native` a `SetName` that writes `_NET_WM_NAME` and `_NET_WM_ICON_NAME` as UTF8_STRING. It then converts the name with `Xutf8TextListToTextProperty` using `XStdICCTextStyle`, which produces STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise. Because SDL would overwrite these names, the X names have to be set after SDL's call. A positive return from the conversion still yields text, so I accept anything at or above Success. On failure I delete the legacy properties rather than leave a wrongly encoded name behind.

`Sync` and `WindowTextChanged` both set the title, so I'll route both through one `ShowTitle`. It caches the last name on `Native` and skips repeated X round trips when nothing changed. `WindowTextChanged` then needs mutable access to the natives. In the dummy-video test I'll check four things: the main form shows "Main", shows the progress caption, falls back to the application title when cleared, and follows a renamed application while the dialog keeps "Options". An X test should cover each of the UTF-8 names and both legacy names with their types: STRING for "Café crème", COMPOUND_TEXT for CJK and for the emoji case.